The batched ray trace is slower than it should be on ordinary systems. Even when every ray in a block passes a surface the plain way, each ray is still visited one at a time at that surface to update wavefront sums and bookkeeping. Without a prepared batch over the system, every surface's full interaction view is rebuilt for every block of rays. Final ray positions are written once and then rewritten when they are taken into a surface frame. I want the batched trace to do per-ray work only where a ray needs it. Results (positions, hits, wavefront path difference and transmission) must stay bit-for-bit the same.

Today TraceRays loads a block of kBatch rays into lanes and then, for each surface, rebuilds a live mask from active[], runs TraceLanes, and afterwards walks every ray of the block. Rays the lanes passed still get an AddWavefrontSegment call each and a fresh lastVisited. Rays the lanes declined go through TraceSurfaceRay on a view, with moved[] telling whether the lanes must first be written back. When there is no shared TTraceBatch, the loop builds a full TInteractionSurface with MakeInteractionSurface for every surface and every block, even when no ray falls back to it. At the end, moved lanes are stored into the rays field by field. For mode > 0 they are then read back whole through ToSurfaceFrame and written again, and that read right after the field stores waits on them.

The fix I want makes the common surface cost nothing beyond TraceLanes. For that, the wavefront sums have to live in lanes too. I plan to carry a TLaneSums per block and use the TraceLanes overload that adds the path share and the factor from a TLaneSumTerms built by WavefrontTerms. Absorption stays per lane through Absorbed, because a pow per lane does not belong in the vector loop. With that, the per-ray pass is needed only when hits are recorded, when there is absorption under wavefront mode, or when some live lane was not passed. I can detect that last case with memcmp of live against done, since the verdicts are exactly 1.0 or 0.0. Any odd mismatch would only send the block down the slower path, never give a wrong answer. Non-ordinary surfaces clear done, so every live ray takes the single path there.

I am dropping active[] and moved[]. The live and done arrays become two verdict buffers that swap after each surface, so the passed set becomes the next surface's live set. In place of moved[] I keep lastSingle[r], the last surface at which the ray went through TraceSurfaceRay. The lanes hold newer state exactly when that differs from previous, the last non-null surface the block went through. Because the fast path no longer touches progress, lastVisited is set to i only when a ray stops. For rays still live at the end, it is set to previous. A ray that takes the single path must copy the lane sums into its TRayProgress, call AddWavefrontSegment, and copy them back. At the end I read sums rather than progress for WavefrontDifference and transmission.

The interaction view becomes an optional that is built only when a ray actually needs the single path. When there is no shared batch and count exceeds kBatch, I construct a TTraceBatch for the call so each surface is prepared once rather than once per block. MakeLaneSurface then has to accept a TSurface directly. For the end of the trace, StoreLane takes an optional frame and applies PointToLocal before its one write. Rays whose latest state is already in the ray get RayToLocal instead. This means the frame transform must become shared with the other trace file, and I need to check that RayToLocal is reachable here once it leaves that file's anonymous namespace.

Edge cases: a system with no non-null surfaces leaves previous at -1, which equals lastSingle, so nothing is stored. Short final blocks keep the lanes past size at live 0, and those lanes must still hold values because TraceLanes reads them all. A ray that stops keeps the state TraceSurfaceRay left in it, and its lastVisited is the stopping surface.

Tests should compare the batched trace against TraceRay ray by ray. They need to cover counts below, at and above kBatch, with and without a shared batch, and mode 0 versus mode > 0 on tilted surfaces. They should include mixed blocks where some rays fall back or stop mid-system, hit recording, and wavefront OPD and transmission through mirrors and absorbing media, all bit for bit.